When a director is purged and recreated in a live GL context, the state cache is reset to defaults that may not match the real GL state. A vertex array object the last draw left bound can stay bound, and client-memory draws then overwrite its pointers. Arrays enabled earlier can also stay on. After a reset the cache should assume nothing, and the next draw should leave GL exactly as requested.

Today setVertexAttrib compares the wanted bit against g_sGLStateCache.vertexAttribFlags and returns early when they match. Otherwise it toggles GL and flips the cached bit with XOR. The cache defaults to kGXVertexAttribFlag_None and currentVAO to 0, so after a reset the cache claims nothing is enabled and the default array is bound. In a live context neither may be true. gxGLBindVAO(0) is probably skipped because the cache already says 0, so the old VAO stays bound and gets written into. Enabling only Position also leaves Color or TexCoords on, because the cache thinks they are already off.

I will make both fields start at kInvalid. setVertexAttrib treats an invalid cache as "every array differs" and always calls GL. An XOR toggle would corrupt kInvalid, so I drop it. gxGLSetVertexAttribs then stores flags masked to kGXVertexAttribFlag_PosColorTex once all three arrays are set. The test should bind a VAO, invalidate, enable attribs, and check that binding is back to 0 and that the VAO's arrays are untouched. It should also check that after another invalidation, enabling Position alone leaves Color and TexCoords off.